When I add a download into a folder that does not exist yet, the download's target path becomes the folder itself instead of the link's file name inside it. The transfer can create the folder, so a new download should always land at folder/filename, whether or not the folder exists.

Right now the Download constructor takes folderOrPath and uses platform::isDirectory to decide what it means. An existing folder gets "/" and the link's file name added. Anything else, including a folder that has not been created yet, is taken as the full target path. That guess is only needed when reading the queue file, where a full path is stored. A freshly added link always comes with a folder. So I pull the decision out of the constructor, which then takes a finished targetPath. I add two static helpers. targetPathIn always joins the folder and the file name, never touching the disk. storedTargetPath keeps the old rule for queue-file paths. RapidshareDownload::create uses the first, load uses the second, and the test ScriptedDownload goes through storedTargetPath.

The edge cases need care. An empty folder must give the bare file name. The old code would have added "/" if it had treated "" as a folder. A folder that already ends in "/" must not get a second one. The file name is the text after the last "/" or "\", and a link ending in a separator gives an empty name. Tests should check targetPathIn against both an existing temp folder and a nonexistent one, with and without a trailing slash, plus the empty-folder case. They should also confirm that a stored path is kept unless it names an existing folder.